When playback is paused, or nothing is being drawn, the desktop app sleeps for a whole idle frame period, even when the session needs a wake-up sooner, such as a subtitle change that is coming due. Those moments then arrive late. The frame loop should wake by whichever comes first: the period or the session's requested time.

Right now about_to_wait runs a frame through handle_events and then sets next_frame_at to clock_->now() plus frame_period(demand). Nothing else affects it, so the session's own timing needs are ignored. The session already has a way to say when it next wants a frame: it lowers host.cue_deadline_us, measured in microseconds from host.started. Before each frame I reset that value to the int64 maximum, which means "no request". After the frame, if the value has changed, I turn it into an Instant and take the smaller of that and the period deadline. I use a minimum so the period stays an upper bound. The existing clamp afterwards still keeps the target from being in the past or more than a period ahead. I also floor negative deadlines at zero.

The test should open a session, pause it, and advance the clock by 16 ms. It should then check that next_frame_at and the sleep are 10 ms ahead instead of the 16 ms period. Once the session is reset, the deadline should go back to the period.